Proving the guarantee of a large lottery system is far too slow. For example, checking that the full set of 142,506 cinquine from 30 numbers covers every case takes minutes, while it should finish in a moment. The proof needs to be fast for systems of around 100,000 tickets.

Today `migliore` first checks the single ticket `ultima`, and if that one holds `basta` numbers of `s` it returns at once. Otherwise it scans every ticket from index 0 and stops early only once some ticket reaches `basta`. The cases run in lexicographic order, and the ticket that answers the next case is usually `ultima` or one just after it. In an integral system it is the very next ticket. So almost every case misses the single check and pays for a scan from the start, close to one full pass per case. That is quadratic and takes minutes at this size.

The fix is to begin the scan at `ultima` and wrap round to index 0, still visiting every ticket exactly once. The early stop then fires after a step or two. If `ultima` is out of range, I reset it to 0. I keep the full pass rather than a fixed window so the maximum stays exact. The test should prove the 30-number integral cinquine system quickly.